Several of the program's windows, frmSystem among them, each set up the same grey 0xC0C0C0 window background by hand, and some also set black text, a grey button colour or an Arial 9.75 font. The look should be defined once and shared, so all the forms stay consistent and are easier to change.

In the frmSystem constructor today I turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(0xC0, 0xC0, 0xC0) and set it back. The same few lines appear with small variations in frmSplash, frmSecurity, frmORV95, frmTime and frmPlay. Some of those add WindowText black, Button grey or the Arial 9.75 font, and that drift is the real problem. I am moving the window setup into one shared helper in kit/WindowLook.h, with options that can be combined for the extras. I am not making a shared base class, because these forms already derive from different Qt classes.

For frmSystem I need only the plain grey background, so I call it with no options. That should give exactly what the current four lines give, and nothing more: the text colour and font stay as they are. A test should check that after construction the frmSystem window has autoFillBackground set, its palette Window colour is 0xC0C0C0, and WindowText and font are unchanged. frmSecurity will take its line-edit palette from palette(), so the helper has to set the palette before that call.